Simulating a season spends too much of its time calling offensive plays. On every snap the play picker weighs the whole playbook, often more than once: the offence makes its call, and the defence then predicts that same call with the same category and target gain. Closing a snap also clears large per-snap tables that are about to be rebuilt anyway. We want play calling to be noticeably cheaper. Games must come out exactly as they do now, with the same calls, the same random draws and the same error reports, so that seeded runs and existing results stay reproducible.

Today Find_Offensive_Play walks all OFFENSIVE_PLAY_COUNT plays. It skips those of the wrong category, the kneel-down, hard-coded punt and field-goal plays, and the last call, and writes a running total into nCum[i] for every index, including the skipped ones. It then draws one random number and takes the first index whose cumulative total exceeds it. A skipped play holds the same total as the play before it, so it can never be the first to exceed x. That means I can visit only the plays that can weigh and record which play each entry belongs to, and the draw is unchanged. If nothing exceeds x, the default result stays OFFENSIVE_PLAY_COUNT - 1, as before.

The category filter depends only on the playbook, so I build the candidate lists once, in Build_Side_Profile. There is one list each for run, draw and pass, holding the valid plays in playbook order without the kneel, punt and field-goal plays. Any other category falls back to the full index list. I keep the old checks inside the loop because the last-call exclusion still has to run there, and repeating the others costs little. The old !bTeam test skipped everything, so it becomes nCount = 0.

The second saving is repeated searches within a snap. While a snap is open, I keep up to eight finished searches keyed by category and the computed gain g. A later search with the same key reuses nCum, nPlayOf and the total but still draws its own random number, so the random sequence does not move. I am assuming that nothing else the weights read changes between the offence's call and the defence's prediction: the side, the tallies and nLastOffenseCall. That needs a careful look before I rely on it. A search that hit a negative weight must not be kept, because a reused result would swallow the Report_Error that the old code raised on every such call. Open_Snap_Calls and Close_Snap_Calls each bump a snap counter, so kept searches never outlive their snap.

Close_Snap_Calls currently value-initialises all of SNAP_CALLS, including the nWeight table of OFFENSIVE_PLAY_COUNT by 14 entries. Open_Snap_Calls does the same reset, so on close I only clear bOpen and pGame. Nothing reads the stale contents once the snap is closed. Redundancy_From_Tally divides on every weighing. I replace the division with a constexpr table of rounded 20000/(n+20) for tallies 0 to 255, and fall back to Mul_Div_Rounded_64 outside that range, including negative tallies. I still need to confirm that Mul_Div_Rounded_64 rounds halves the way (a + b/2)/b does for these positive values.

Offense_Strength sums the team's pass and run ratings. Other code is moving to game-scoped rating reads, so I switch this to Get_Game_Team_Offense_Strength, which probably returns the same sum from the game's rating cache. I should check that it matches exactly, including when the cache is inactive.

Tests should pin down that a seeded game or season produces identical play-by-play and statistics before and after the change. They should also check that two searches with the same key in one snap give draws identical to fresh searches, that a negative weight still reports on every call, and that kept searches are dropped at each snap boundary. For the redundancy table, the values should match Mul_Div_Rounded_64 at every tally from 0 to 255, and tallies at 256 and above should use the fallback.